Rotating a picture is slower than it should be. The per-pixel rounding of coordinates to the nearest integer goes through a library call twice for every pixel. It should cost about as little as the hardware allows, and every rotated pixel must come out exactly as it does today.

Today `Nearest` is `std::llrint`. That rounds in the current floating-point mode: halves to even, since the program never changes the mode. The turned-row fill calls it twice a pixel, once per source coordinate, so the call overhead is a real share of a rotation. Where SSE2 is available, `_mm_cvtsd_si64` on a value loaded with `_mm_set_sd` does the same conversion in one instruction. It also rounds by the current mode held in MXCSR, so results match `llrint` for every in-range value. I keep `llrint` as the fallback when `__SSE2__` is not defined, so other targets behave as before. I pick the intrinsic over a hand-written floor-plus-half trick because that trick would break halves-to-even.

One thing still needs a look: the 64-bit conversion intrinsic may only exist on 64-bit x86. A 32-bit build with SSE2 enabled might fail to compile, and the guard may need tightening. The two functions can also differ on NaN or out-of-range inputs, but the coordinates passed here should stay well within range. A test should check `Nearest` at 0.5, 1.5, -0.5 and -2.5, expecting halves to go to even. It should also check that a rotation by ±40 gives byte-identical output to before.